Several places in the codecs and container code each turn a libav error code into readable text with their own private copy of the same helper: the video decoder, the DV video encoder, the failure-message helper for sharing, and the libav container reader. The copies are identical apart from their names, so they can drift apart and any fix has to be made four times. There should be one shared way to get libav's own words for an error code, used everywhere. The messages users see must stay exactly as they are today.

Today the video decoder has an anonymous-namespace avErrorText that fills a buffer of AV_ERROR_MAX_STRING_SIZE through av_strerror and returns it as UTF-8. It uses this in the "could not be opened" error after avcodec_open2 and in the two "Video decoding failed" errors. The DV encoder holds an identical copy. The container reader has the same function under the name libavText. shareFailure in its header calls av_strerror inline. The DV encoder and shareFailure's header include libavutil/error.h only for this. Nothing is wrong with the behaviour; the problem is the duplication.

The module that already wraps libav's logging, with libavLogCounts and libavLogSummary in media/codecs/libavlog.h, is the natural home for this. It is already the place where libav's messages become text for users. I'll declare libavErrorText(int) in that header, define it beside libavLogSummary, and move the libavutil/error.h include into that source file. The alternative is a new header just for one function, or an inline function in shareFailure's header. A new header adds a file for four lines. The inline version would pull libav's error header into everything that includes it. Keeping the include in one source file keeps libav out of the headers.

In the decoder I'll drop the local helper and the error.h include, include libavlog.h, and call libavErrorText at the three sites. The encoder, the container reader and shareFailure get the same treatment. AVERROR_INVALIDDATA is still used in the decoder. It probably comes through libavcodec/avcodec.h, which is still included, but I need to confirm the build does not rely on the error.h include I am removing. The message text must not change, because tests may compare error strings. A small test that libavErrorText(AVERROR_INVALIDDATA) returns non-empty text would pin the new function down.